The About page shows each magnetic and overhead stirrer's name, model, port and command set, but every row is a single line of fixed height. With more than one instrument of a family, the extra entries are cut off, and nothing below the rows moves to make room. Each instrument should get its own line on the page, with the first line level with its caption. The "open logs" button and the licence list should sit below the last line. The page should update when instruments are connected or forgotten, so the list is always complete and current.

Right now `CAboutDlg::LayoutChildren` places every caption and value at `kTop + kRowHeight * i`, each `kRowHeight` tall. All values are styled with the same single-line format. The open-logs button and the licences block sit at fixed offsets computed from `kRows`. The gathered `instrument` and `overhead` strings are meant to carry one line per stirrer. A single-line label in a 52-unit box can't show that, and the fixed positions below can't react to it. `Refresh` re-gathers the info and sets texts, but it never lays the page out again, so even a correctly sized layout would go stale once the instrument count changes.

I'll treat rows 2 and 3, the magnetic and overhead rows, as the only multi-line rows. They get a left-aligned, word-breaking format, so a long name wraps instead of running past `kValueWidth`. The layout then becomes a running `y`. Ordinary rows still take `kRowHeight`. An instrument row is measured with `MeasureFormattedText` at the scaled value width and converted back to design units by dividing by `g_ScaleY`, falling back to `kRowHeight` if the scale isn't set. To keep the first line level with its caption, I take the single-line height of row 0. Half of what `kRowHeight` leaves over, clamped at zero, becomes a top margin. The row advances by the larger of `kRowHeight` and the text plus both margins. With one instrument that works out to the old 52 units, so the page with a single stirrer looks as it did. The button and licences then hang off the final `y`.

I considered simply giving those rows a larger fixed height, or putting the list in a scrolling widget. A fixed height still clips once enough instruments are connected, and it wastes space when only one is. A scroller adds chrome the page doesn't otherwise have. Measuring the real text with the same font and format the label draws with keeps the page honest whatever the language's face.

Several other places need the same treatment. `Refresh` must call `LayoutChildren` after `SetTexts`, since the text decides the height. I'll guard that with `IsInitialized()` so it doesn't run before the children exist. `RefreshFonts` already relays out, so a language switch that changes the face is covered. The about page should also only list instruments that aren't forgotten. That is the main dialog's job: it passes a filter into `GatherAboutInfo` and needs `Forgotten` to tolerate an out-of-range index. The header needs the new `TextHeight` declaration, and the comment on `instrument` should say it holds a line each. An empty family string should still take at least one `kRowHeight`, and the `max` handles that.

A test should fill the info with two or three magnetic stirrers and check three things: the value label for row 2 grows roughly by a line per entry, row 3 and the open-logs button start below it, and the first line's top lines up with the caption's text. With a single stirrer of each family, the button and licences should stay where the old fixed layout put them. After forgetting an instrument, `Refresh` should shrink the row again.